Record folders made by earlier builds under a group-sharing umask are group-writable, so every start refuses them as "not this user's alone". Their leftover temporaries are never cleaned up, and this never fixes itself. Such a folder, when it belongs to the user, should be closed to the group. Normal cleanup should then resume from the following start.

Right now `OpenRecordFolder` fstats the opened folder and returns an empty `TFd` whenever `OnlyUserWrites` fails. It logs that the records are not used. A folder the user owns but the group may write stays in that state on every start, so the temporaries listed in it, such as a `movie.mpg.~talo-...` file, are left forever. The fix is to repair the mode instead of only rejecting. When `st_uid` matches `geteuid()`, I fchmod the open descriptor to `st_mode & S_IRWXU`. Going through the fd rather than the path keeps the change on the folder already checked. Entries already in the folder could have been written by others, so they are not trusted on this pass. When the folder is opened only to read (`make` false), I still return nothing and log. When it is opened to make new records, it can be used at once. A folder owned by someone else, or a failed fchmod, keeps the old refusal.

The test plants a listed temporary and sets the records folder to owner_all plus group_all plus others read/exec. It then checks five things. The first `CleanUpWithin` returns 0 and the file survives. The folder's permissions are exactly owner_all. A second run returns 1 and removes the temporary.